Building a summary over a large tree is slow, because each card is read and processed one after another. Summary, CSV and HTML runs should use the machine's cores. The output must still be exactly what a single-threaded run writes: blocks, JSON card entries and summary rows in the walk's order, and the same failures on standard error. Memory must stay bounded by the summary's rows.

Today each card is loaded, turned into its block, JSON entry or summary row, and released before the next one, all on one thread. The summary test compares the JSON summary's rows against the report blocks it gets by splitting the text output, and it checks that standard error matches. It keys those blocks in a map, though, so it would not notice if cards came out in a different order. Once rows-producing runs build their work on worker threads, a batch of paths at a time, order becomes the thing most likely to break. So the test should keep the paths in the order the blocks appear, collect the paths of the JSON document's non-error card entries in document order, and expect the two lists to be equal. Error entries are left out because the text output has no blocks for them.

I bound the batches by the number of hardware threads, capped by a fixed maximum, rather than running one unbounded pool. That keeps memory near what the rows need. For the same reason the text summary rebuilds each row's cells twice, once to measure widths and once to write, instead of holding a whole table. The JSON summary writer flushes after each row so its buffered text does not grow. Plain JSON, block and listing runs still go one card at a time.